On a heavily loaded machine running under X11, the display tests fail for no real reason. The window is exposed and framed late, and the window manager frames it late too, so the waits give up too early. They report the window as not exposed or "jamais encadrée". The tests should wait for those events as long as they reasonably take, and only stop a run that would never finish.

Today, in the helper that shows a window under xcb, the exposure wait calls QTest::qWaitForWindowExposed(&w) with no timeout. That means it uses Qt's default timeout. The wait for the window manager's frame, the check that frameGeometry().size() differs from size(), is capped at 5000 ms. On a busy machine the X server and the window manager can take longer than either limit, so the test reports a defect that is only slowness. What the test cares about is the event itself. The timeout exists only as a guard against hanging forever.

I'll add one class constant, attente_maximale, set to 120000 ms, and pass it to both waits, so that there is a single place to tune. A shorter limit with retries would only move the problem. Leaving the wait unbounded would risk a run that never ends. The stabilisation loop that follows, capped at 100 turns and three stable readings, stays as it is. A passing run costs no extra time, because both waits return as soon as their condition holds. Only a genuinely stuck case waits the full two minutes before it is reported.